The zlib header check, which requires deflate, a window of at most 32 KiB, valid check bits and no preset dictionary, is written out twice: once in the stored-row finder of the PNG reader and once in the inflater's entry point. The two copies can drift apart, so one definition of the accepted header should be shared by both.

Right now find_stored_rows repeats the same condition that inflate_common_zlib tests. Both require at least 6 bytes, a low nibble of 8 in the first byte, a high nibble of at most 7, the big-endian first two bytes divisible by 31, and the 0x20 bit of the second byte clear. Failing the check means own_path in one place and uncommon in the other. The comment even calls this "as the inflaters check it", so the copy is only meant to mirror the inflater. Exposing the inflater's test as common_zlib_header and calling it from here ties the two together. I keep the sizes as plain arguments: count is uint64_t here, and the inflater takes size_t. The rest of find_stored_rows, which starts from end = count - 4, relies on the size floor of 6, so that floor has to stay inside the shared check.

The other half of this work is in the inflater's file. The predicate moves outside its anonymous namespace and probably gets a declaration in a header this file includes; that header still needs a look. read_be16 has to compute the same value as the old shift-and-or. Tests should pin down the headers at each boundary and check that both paths agree: a window nibble of 7 versus 8, a method other than 8, a bad FCHECK, the FDICT bit set, and a stream of 5 bytes versus 6.